The symbology tests pin down the encoded elements of each barcode type. They check this by reading the bars back and by comparing module strings. Nothing checks the pixels that get painted: bar edges, scaling to the width, clipping of long or narrow texts, and the human-readable label. The drawing code is about to be reworked, and a small shift in pixels or in label placement would pass every current test unnoticed. I want the painted output of every symbology, option and full character set held to how earlier releases drew it. It should be checked at both the window's width and the command line's.

Today the test file draws a barcode into a Gray raster at two pixels per unit and hands it to ZXing-C++ through Read, or compares module strings for Codabar. That shows the element sequence is right. It says nothing about the labels, which a reader ignores, or about how Encode fits a text into an asked width, or where PaintBars puts things within the raster. A rework of the drawing can change any of those and still read back the same data.

The practical guard is a table of drawings made before the rework, kept as checksums. Storing whole images would bloat the repository, and a hash of the size plus one bit per pixel (black or not) is enough to catch any change. I'll use FNV-1a over the width and height bytes and then the pixels, printed as 16 hex digits. I'm hashing black rather than the raw gray value because setBlack only ever writes 0. Each row of the data file holds the symbology number, three option digits, the asked width, the raster width, the checksum, and then the rest of the line as the text. The path comes in as ZEBRIX_GOLDEN_DRAWINGS, so the build probably needs to define it and ship the file. That part still needs doing, along with generating the rows from the current code before touching the drawing.

For edge cases, an asked width of 0 stands for "no width", and I map it to 65536, as far as a file can reach. The text is taken after the checksum field, with its one separating space erased, so leading spaces and characters inside the text survive. It is widened byte by byte to u16string, so the rows must stay in ASCII/Latin-1. The raster height is fixed at 67, which probably matches the window, so labels fall inside it.

The test should fail on any mismatch, with the offending line in the message. It should also assert that more than 70 rows were read. That way an empty or truncated file cannot pass silently, and a missing file is caught by the ASSERT on opening it. The rows should cover every symbology and option on each full character set, at both widths, plus narrow and long texts cut at the edge.